The CNumberValue constructor's member-initializer list doesn't follow the project's formatting style. Other sources such as CRowValue, CTextValue and the type-definition tests are being brought in line with the same style. Reformat this code so it matches, changing only layout and leaving behaviour exactly as it is.

In the CNumberValue constructor, each member initializer after the CParamValue base sits on its own line: m_bUnique, m_strFormat, m_eOutOfRange and m_pRandom. The formatter the project now uses packs initializers onto shared lines until the column limit is reached. So m_bUnique and m_strFormat share one line, and m_eOutOfRange and m_pRandom share the next. The same rule is being applied to CRowValue and CTextValue, so this file has to follow it or it will keep showing up as a formatting difference.

This is whitespace only. The initializer order, the base-class argument that picks EachIteration for "Unique" and EachOccurrence otherwise, and every attribute lookup stay the same. I keep the declaration order so no reorder warning appears. I'm not rewriting the constructor body or the ReadBound logic. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing left to change.